Reading a whole result in the background is not bounded: when the window's thread is busy, fetched rows pile up in memory without limit, and the stream of fetches can crowd out other calls to the store. Fetched rows are also put in the order the fetches were asked for, not the order the cursor produced them, and a fetch cancelled before it ran leaves the cursor's position unknown. Background reading should stay a small bounded distance ahead of the window, let other store calls through, and keep rows in true cursor order.

Today the row set posts fetches to the connection with postFetch. Each one takes a ticket from ticketsIssued_ and bumps inFlight_, and the completion callback files the rows in arrived_ under that ticket. takeFetched takes consecutive tickets starting after ticketsTaken_, and close drops whatever is still on its way by setting ticketsTaken_ to ticketsIssued_. fetchAll_ marks the background mode. So the order is fixed when a fetch is requested, not when the store's thread runs it. Nothing limits how far the reading gets ahead of the window, and each slice is its own queued task. If a fetch is cancelled before it begins, the cursor never moves, but the ticket scheme cannot tell that from a fetch that ran.

I will move background reading into a separate object that reads slice after slice on the store's thread. It posts one step at a time, so other store calls queue between slices. It pauses once it is kAhead slices ahead and resumes when the window reports a slice taken. I prefer this over keeping several postFetch calls in flight, which is what the current code invites: that gives neither back-pressure nor fair interleaving. Ordering moves to the store's thread. The cursor counts its fetches, and each FetchedRows carries a seq starting from 1. A seq of 0 means the fetch never ran, and then the result fails. The row set keeps only taken_, which open sets from the first fetch's seq and close resets. arrived ignores rows once the set is closed or a different cursor is current. The request counter becomes requests_, and isFetching moves out of line because it now has to ask the background reader. The report-unless-cancelled handling goes into its own helper, takeFetchedReporting. Close stops the reader before releasing the cursor.

Tests should check that a stalled consumer never holds more than kAhead undelivered slices and that reading resumes when a slice is taken. Other store calls should run between slices. Slices that arrive out of order should still be taken by seq. Slices that arrive after close or reopen should be dropped. A fetch cancelled before it ran should fail the result rather than stall it.